Macros that name files with a relative path (OpenFile, SaveAs, WriteFile, ReadFile) don't find them where users expect. A macro author who writes OpenFile('sub\rel.lum', 1) means a file under the folder the folder explorer is showing. Today the name is not resolved against that folder, so the macro reads, writes or creates a file somewhere else. Relative names should lie in the current folder. Absolute names, names with old-style "\" separators and empty names (which prompt or start a new document) should keep working as they do now.

Every file-taking macro command gets its name through the helper path(a, i). It decodes the argument from CP932 and hands it to paths::resolvePath. The comment explains that this exists for older macros written with "\" separators. Nothing in the helper knows about the editor window, so a relative name is resolved against whatever resolvePath uses as its base. That is probably the process working directory, and it has nothing to do with the folder the user is browsing. OpenFile, SaveAs, WriteFile and ReadFile all share this helper, so all four behave the same way.

The window's current folder is the natural base, because it is what the user sees in the folder explorer. The helper therefore needs the Context, so it can ask c.window.CurrentFolder(). I'll change its signature to path(c, a, i) and update the four callers. Each of them already has a Context in hand.

The order of steps matters. First I convert separators with paths::withSlashes, so that a name like "sub\rel.lum" or a backslashed drive path is judged in one consistent form. Then I return an empty name unchanged. OpenFile relies on an empty name to mean "prompt or do nothing", and SaveAs relies on it to fall back to WindowCommand::NewSaveText. Prefixing the folder would turn an empty name into the folder itself and break both. Next, QDir::isAbsolutePath decides the case: an absolute name passes through as it is, and a relative one gets CurrentFolder() prepended. The result still goes through resolvePath, so whatever normalising it does still applies. I'm concatenating without adding a separator, which assumes CurrentFolder() ends with "/". I need to confirm that in the window code. If it doesn't, every relative name breaks. Names with ".." pieces should come out right, provided resolvePath cleans them, and that also needs a check.

While I'm in this file I want to tidy the three dispatch entry points. Each of them calls commandFor, checks the result, builds a Context from window_ and ppa_, and then runs the handler, once for procedures and once each for integer and string functions. A single runCommand template can do all of this. It looks up the handler, sets Err_CD to 0 or -1 as before, returns early if nothing was found, and otherwise calls the handler, storing the result only when a result reference is passed. An if constexpr on the size of the result pack covers procedures, which have no result. The error-code behaviour stays identical, and each entry point shrinks to one line.

Other files may need to follow. CurrentFolder() must be available on the window type the commands use. Any other command that takes a file name outside these four should probably go through the same helper, so I'll search for other calls to resolvePath in the command set.

The test should run OpenFile('sub\\rel.lum', 1) with the current folder set to the work folder that holds the existing file, after creating a "sub" directory there. It should then check two things: that the last document name equals that folder plus "/sub/rel.lum", and that the file now exists at that location. This confirms both the backslash conversion and the resolution against the current folder. The existing checks in the same test still hold: empty names do nothing or prompt, and an absolute path to a missing file with op 2 creates nothing. Those checks confirm the empty and absolute branches are unchanged.